When the host changes the user's default locale while the process runs, the user format settings do not follow it. They should be read for the new locale, and when an earlier locale is chosen again, the settings already built for it should come back unchanged.

As I understand it, UserFormatSettings builds one TFormatSettings from the user's locale on first use and returns it for the rest of the process. The user's default locale is a process-wide setting the host may change at any time, so later calls still give the separators and month names of the first locale. The same staleness probably affects GetLocaleInfo with LOCALE_USER_DEFAULT if it resolves the locale once and caches the result. Rebuilding one object in place would be simpler, but callers hold references to it, possibly during a Format call, and would see it change under them. So I prefer to keep one settings object per LCID and select it by the current UserDefaultLCID. The locking around that map still needs a look.

The test should switch to 0x0407 and check the decimal separator ',', "März" as the third long month name, and that Format of %.0n gives "1.234.567". It should then switch back to 0x0409 and check that the same address comes back and that the name is "March" again. The test probably needs the CodePages header to get the declaration of SetUserDefaultLCID.